The catalogue test fixture has two separate helpers for checking a relation's rows: one returns the Seq numbers and another returns the attribute codes. Tests often check only one of the two, so a row can carry the right number but the wrong attribute, or the reverse, and the test still passes. Assertions should check each row's sequence and attribute together, in one readable comparison.

Today `CatalogueTest::rows` already returns each row as a (Seq, Attr) pair, read by a physical scan. `attrs` and `seqs` each project one half of that. Tests such as the purge and failed-delete cases in the edits tests call only `seqs`. The sequence-correction test calls both, and for `seqs` it builds a separate 0..n numbering vector. Splitting the check this way loses the pairing. I will drop `seqs`, give the pair vector a short fixture alias, `Rows`, and have `rows` return it. Callers then write expected pairs directly, for example `Rows{{1, a[1]}, {2, a[2]}}`. I keep `attrs` because short attribute-only comparisons still read well.

Every `seqs` caller has to change, along with the `S` alias in the edits tests. Some expectations need the attribute codes, so those tests must keep the vector from `some(...)`. In the walk test the attribute isn't pinned, so I assert a size of one and a first Seq of 0. The sequence test should check the pair at each corrected position.